Every catalog replacement flushes its folder on its own. The robot changes many catalogs during a scan, so it pays for a folder flush on every one. It should be able to flush each changed folder once at the end of the scan. Every other caller keeps today's behaviour: the catalog is in place and its folder flushed when the call returns.

Today PutCatalogInPlace takes only the file system and the CatalogReplacement names. It hands them to ReplaceWithBackup and reports success when that returns ReplaceFault::kNone. ReplaceWithBackup now has a FinalFlush parameter. It always flushes the folder before the new content takes the catalog's name, so the backup survives a power cut. Only the flush after the new file is in place can be left to the caller. PutCatalogInPlace gives no way to ask for that, so the robot cannot batch its flushes.

My plan is to add a `last` parameter of type FinalFlush to PutCatalogInPlace and pass it straight through. In the header it defaults to FinalFlush::kNow, so existing callers keep flushing at once. I am not adding a separate function or flushing inside this layer, because ReplaceWithBackup already owns the order of flushes. The header comment has to say who flushes when kByCaller is given. Callers that pass kByCaller must flush every folder they touched. The safe_files test already checks both modes for ReplaceWithBackup, and a thin pass-through probably needs no further test.